Worker threads are started on stacks that we map ourselves, sized at exactly WorkerStackSize. When a thread is given a caller-supplied stack, the threading library places the thread's static TLS blocks and its descriptor at the top of that same region. So each worker gets less usable stack than intended, and with modules that carry large TLS segments it may fail to start or overflow early. Workers should get their full intended stack no matter how much static TLS the loaded program uses, while mappings stay small because thousands of workers can start at once.

Right now TWorkerThread::Start maps a guard page, one page for the stack's own record, and then WorkerStackSize bytes. It hands that last region to pthread_attr_setstack. With a user-supplied stack, glibc carves the thread descriptor and the static TLS area out of the top of the region rather than allocating them separately. The real usable stack is therefore WorkerStackSize minus whatever TLS the process has. Since the stack is kept deliberately small, that loss is a meaningful fraction, and it grows with every module that declares thread-local data.

I plan to compute a reserve once and add it to the stack size used for both the mmap length and the setstack call. I'll walk the loaded modules with dl_iterate_phdr and sum p_memsz plus p_align for each PT_TLS header. The alignment term covers padding. I'll add four pages for the descriptor and the library's surplus, then round up to the page size. The result is cached in a function-local static. Measuring the real TLS footprint is better than raising WorkerStackSize by a fixed amount, which would either waste memory across thousands of workers or still fall short for a binary with heavy TLS. Leaning on glibc internals such as its static TLS size query would be less portable. The rounding keeps mappingSize page-aligned, so the guard-page layout still holds.

One edge case: modules loaded after the first call aren't counted. They usually go into dynamic TLS, though a small surplus may still be drawn from the static area, and the extra pages are meant to cover that. A test should start a worker that touches close to WorkerStackSize of stack while the binary has a large thread_local array, and check that it runs cleanly. Unmapping must also use the new mappingSize, and that code path still needs a look.